Path lookup in the catalog does not follow POSIX rules. "." and ".." are not understood inside a path, repeated slashes break the lookup, and a chain of symbolic links that loops has no miss of its own to report. Commands such as cd should resolve paths the way a shell user expects. A loop should be reported as "Too many levels of symbolic links", not as a missing name.

Today searchPath starts at the root or at `cwd` and drops a single trailing slash. It then walks slash-separated components with lookup, failing with "Folder not found" on the text so far. Nothing there treats "." or "..", so they go to lookup as ordinary names. An empty component from "a//b" probably does as well. cd has its own changeToParent for "..", which reads the thread record, so parent handling lives in the command and not in path resolution. I am moving all of this into searchPath. I will walk a pending stack of components, drop empty ones, and read a trailing slash as a final "." so the name before it must be a folder, with a link to one followed. ".." goes up through the folder's thread record, and the root is its own parent. Followed links push their target's components, and kMaxLinkDepth bounds them.

The header needs a new kLoop value in PathMiss, and reportPathMiss must say "Too many levels of symbolic links" for it. The doc comment must state that "", "/", "a/.." and "a/" give the folder's thread record keyed by its own ID, because callers now get that back where they may have expected a file or folder record. Callers of searchPath still need a look for this. Tests should cover "/..", "a/./b", "a//b", "a/" on a file (kNotAFolder), a link loop giving kLoop, and a trailing-slash link to a folder.